When an assay workbook holds a chart or module sheet after the first sheet, the import does not fail. It reads that sheet as if every cell were empty. The spreadsheet application refuses such a sheet with error 438, "Object doesn't support this property or method". The import should fail the same way, with the number, message and a detail naming the problem, and should leave the package unwritten and the database untouched.

ReadAssaySheet builds a SheetReader over the cursor's sheet and reads TestNumber and then every AssaySources cell. Workbook::Cell gives Empty for any cell of a chart or module sheet, so the read carries on with blanks where the spreadsheet application would have stopped. It probably then fails later as a conversion error with the wrong number, or not at all. I could try to spot emptiness in the cell reads, but an empty worksheet looks just the same. So I need to ask the workbook what kind of sheet it is. I'll keep whether the sheet holds cells per position when the workbook is opened and expose SheetHoldsCells. It throws 9 for a bad position, as SheetName does.

The check goes at the top of ReadAssaySheet, before any read, so last_test_number and the collections hold only what came from earlier sheets. It throws 438 with a "problem" detail. The sheet detail is presumably added by the caller. While I'm here I'll also fold the raw temporary in the property loop into the set call. The header comment on the import failures needs the new case. Tests should check SheetHoldsCells for each sheet kind and its out-of-range error. An end-to-end test should use a hand-made workbook with a chart sheet third and expect the exact error text, no package, and an untouched database.